One renderer handler serves every page and frame of a browser, and today it acts as if they were one page. An iframe, whatever its origin, can call the bridge or post raw messages to open popups (even with a login code in the address), open windows, set draggable regions or close the main page's popup. A later page's onComplete replaces the main page's. With the focus in a cross-site iframe, the main page's own calls stop working. Each page's callbacks should be its own, iframes should achieve nothing, and the main page should work wherever the focus is.

The renderer side keeps one set of callbacks and options for the whole process. That is why the newest-windows test expects window 101's completion to reach the onComplete that window 100's page passed last, in that page's browser. It is also why the iframe test expects an iframe's raw can_go to be "answered through the main frame". Messages leave through the focused frame, so a main page whose focus sits in a cross-site iframe has no focused frame in the renderer, and nothing it calls is sent. Only get_port is exempt, because it already leaves through the calling page's own frame.

I am moving that state onto each JavaScript context: one document of one frame. Every native function in a sub-frame does nothing and returns false, and every message leaves through the calling page's frame. I could have kept the shared state and filtered answers by frame id in the browser. That still lets one page overwrite another's callbacks inside the renderer. Per-context ownership plus a request id carried in each message makes an answer land only in the document that asked. It also lets the browser judge which page sent a message. Refusing in the renderer alone is not enough, because an iframe can post raw process messages. The browser side therefore has to ignore anything that does not come from a main frame, and that part needs its own look.

Several expectations in this file follow from the new ownership. Window 101, opened by window 100's page, is now reported to the main page and heard there, so the completion's browser is main_browser. In the iframes test the iframes' own can_go goes unanswered. To show that answers still flow after earlier messages, the main page itself calls can_go with onCanGo once per iframe context. I wait for two onCanGo callbacks and then check that exactly two can_go echoes appear in message_received. In the hostile-messages test the main page speaks only in raw messages, so it has no onComplete to run. Window 132 should instead arrive as a generic_window_complete message with arguments 132 and 0, and Callbacks("onComplete") should be empty.

The new test, IframesActForNobody, has to cover the ways an iframe might act. It uses a frame of the same host on another port, loaded from a second loopback server. That frame asks through the bridge and through raw messages for a popup whose start-origin address carries a code, for a window with its own onComplete, and for draggable regions. The raw variants carry the options without onOpen, onError or onComplete. Next, a cross-site iframe takes the focus. While it holds the focus, the main page sets its own regions and opens a window. After generic_window_complete it opens a popup, and on popup_on_open a third iframe tries both forms of close_popup_window. A final main-page can_go tells me the earlier messages have been handled.

The assertions pin all of this down. Every native_call from a URL containing "frame=" returns false, and there are four of them. No set-auth-code RPC is made, and no load_end URL contains "code=" or "w=frame". There is exactly one popup browser, and it is still open after a second. onOpen fires once and onOpenFrame never does. onComplete fires once with 100 and 0, and onCompleteFrame never does. The main window gets exactly one draggable_regions report, with x equal to 7. The host is still running.

One edge case is timing. I wait for onCanGo with EXPECT_TRUE rather than ASSERT_TRUE, so the remaining checks still run and report their failures if the main page's calls did not all come through. Another is that the focused-frame case is exactly the one where the renderer has no focused frame, so the main page's region and window calls in that state are the real proof that messages now go through the caller's frame.